The boot test table runs separate "Relocations" and "Numbers" programs that overlap with the "Exceptions" program. Static constructors, relocations against the library's type_info vtables, and every exception scenario should be covered by one boot, so the suite has fewer redundant programs to build and maintain.

kBoots currently has three entries that expect nothing: "Relocations", "Exceptions" and "Numbers". Each has empty files, arguments, input and expected output, and a null prompt. They only check that the program boots and exits cleanly. The relocation check largely exercises what an exceptions program needs anyway, since throwing and catching pulls in type_info vtables from the library. So folding everything into the exceptions program seems like the natural consolidation. I'm probably folding the numbers coverage in the same way, but I need to confirm that the exceptions program really takes on what the numbers program tested before I drop it.

I'll remove the "Relocations" and "Numbers" rows. I'll leave the "Exceptions" row's fields as they are and add a comment above it saying it covers static constructors, type_info vtable relocations, and all exception scenarios. Elsewhere, the exceptions program's source has to absorb those checks, and the build definitions for LBW_PROGRAM_RELOCATIONS and LBW_PROGRAM_NUMBERS, along with any remaining references to them, need to be removed. The boot test should still pin down that the exceptions program runs with empty output and a clean exit. Any failure in the merged checks should come out as a nonzero exit or as unexpected output.